This test file carries private copies of helpers for reaching the game's topmost dialog, finding a named window in it, and typing characters. Other tests need the same helpers. They should live in one shared place so each test stops duplicating them.

Right now this test defines its own Top, FindOnTop and TypeText in an anonymous block near the timing constants. Top asks the engine's window manager for the top modal, or returns null when there is no manager. FindOnTop looks up a child by name on that modal. TypeText sends one kEventChar event per character through OnSystemEvent. None of this is specific to the swap-playing test, and other tests probably carry the same code. I'm moving all three into the shared program_input support, next to ClickWindow and ReadyButton. The top-modal lookup becomes TopModal there, so its name says what it returns.

Here I keep a one-line Top that forwards to TopModal, so the existing call sites stay unchanged. FindOnTop and TypeText disappear from this file, and its calls now resolve to the shared versions. That only works if this file includes the program_input header, and I still need to check that. The null behaviour stays the same: no manager or no top modal gives null. The existing test should pass exactly as before, which confirms the move changed nothing.